When the main window closes, lines captured with --capture can be lost. The close waits and the settings save can take a while, and a second stop signal during them ends the program at once. Everything captured up to the close should already be in the file.

Today closeEvent goes straight into the stop sequence. It waits for the close to complete, saves settings, and keeps the window open if anything fails. Whatever the capture writer still holds in memory reaches the file only later, if the program gets that far. A second stop signal during those waits ends the process at once, and the buffered lines are probably lost with it. Flushing from a destructor or at the end of the sequence has the same weakness: that point may never run.

So I flush CaptureMain first, before any of the slow steps. It is guarded for null because there is no writer without --capture. If an error later keeps the window open, capture simply goes on, and an early flush does no harm. A test should pin that every line captured before the close is in the file even when the program is then killed during the stop sequence.